The include-layering test only knows Qt Widgets. Qt Charts and Qt SVG also draw with widgets, yet their headers pass as ordinary Qt headers, so a non-UI folder such as the chart model or the command-line tool could pull them in unnoticed. Nothing checks which folders link these modules either. k48213ctl now writes charts as SVG and loads its drawing code as a module, so it must stay free of widget libraries. The rules should catch Charts and SVG headers and links outside the permitted folders, and confirm that the built k48213ctl depends on no Qt GUI library.

Today `isWidgetHeader` reads one directory from the compile-time `K48213_QT_WIDGETS_INCLUDE_DIR`. A header counts as a widget header if it starts with "QtWidgets/" or if a file of that name exists in that directory. So `<QChart>`, `<QtCharts/QChartView>` and `<QSvgGenerator>` don't count. A folder that may include Qt but not widgets, such as the chart model, the startup code or the CLI, could include them and the test would accept it. These modules draw through widgets, so for layering purposes they belong with Qt Widgets.

I'll generalise the check rather than add special cases. The build passes a list of include directories joined by '|' in a new `K48213_QT_WIDGET_INCLUDE_DIRS`. For each directory, the module prefix comes from its last path component, giving "QtWidgets/", "QtCharts/" or "QtSvg/". A header matches if it starts with that prefix or exists as a file under the directory. This keeps the old Widgets behaviour and adds the others without hard-coding names. The CMake side has to produce that define from the Widgets, Charts and Svg include directories. That is a separate change, and empty entries are skipped so a trailing separator does no harm. I also change the existence check to join `dir + '/' + header` directly: a "QtCharts/..." header already matches on the prefix, so nothing needs stripping.

The rule table needs entries for the new folders. `CommonFiles/charts` holds the model and may use Qt but not widgets. `CommonFiles/chartview` draws, so it may use widgets and include charts, but apparently not foundation. The CLI must not include chartview headers at all, because it reaches the drawing only as a loaded module. I'll check that the table actually says this. The direction test gains cases pinning it down: QChart is refused in charts and accepted in chartview, QSvgGenerator and QtCharts/QChartView are refused in cli, chartview may include charts/ChartModel.h but not foundation/OleDate.h, and cli may not include chartview/ChartSvg.h.

Headers alone aren't enough, because a CMakeLists could link Qt6::Charts into a folder whose sources never name it. A new test walks every CMakeLists.txt under CommonFiles, platform, custom and app. It drops everything after '#' so comments don't count, and looks for `Qt6::Widgets`, `Qt6::Charts` or `Qt6::Svg` as whole words. It maps the file to a folder through `folderOf`. When that gives nothing or just "CommonFiles", it falls back to the top-level directory, and it reports any match where the rule is missing or doesn't allow widgets. A lower bound on the number of lists read guards against a wrong root silently passing.

The strongest guarantee is the binary itself. Static analysis can miss a transitive link, so I'll run `readelf --dynamic` on k48213ctl, found through `K48213_BINARY_DIR`. That environment variable has to be set where the test is registered. The test asserts that libQt6Core is present, so an empty or failed readelf run can't pass trivially. Then it expects that none of libQt6Widgets, libQt6Charts, libQt6Svg or libQt6Gui appear. Gui is included because Charts and SVG drag it in, and the CLI has no need for it. This ties the test to ELF and readelf being available, which is acceptable for the Linux build it runs on.

Edge cases to watch: a `#` inside a CMake string would cut the line early, which only loses matches and so errs towards passing. The `\b` keeps names like Qt6::SvgWidgets from matching as Svg. The ctl test in the other suite separately checks that `explain --svg` writes a proper SVG and fails with exit code 1 when the file cannot be written.